A line that starts with "@" and looks like an annotation gets no feedback. The checker says nothing when the keyword is misspelled or unknown, or when the keyword exists but this version does not draw it yet. Users should be warned in both cases, so a typo or an unsupported annotation does not silently do nothing.

Today the warning pass knows four kinds: cells past the limit, line past the limit, a bus open at the end, and marker letters that start again. checkDocument measures line length and splits rows. For an "@" line it can give an annotation-related warning only through those existing checks. I add two kinds to DocumentWarning, UnknownAnnotation and AnnotationNotDrawn. warningCode also needs codes for them, "unknown-annotation" and "annotation-not-drawn". I update the header comment so it also lists a line that looks like an annotation but names no keyword.

I put the check in the warning pass, not the renderer, because the header says drawing should never pay for it. The unknown case must not fire on old comments. It warns only when the second character is an ASCII letter and the considered text has no "=". The message quotes the word up to whitespace, capped at 40 characters, and lists the known keywords. Tests should cover a misspelled keyword, an "@x=1" line that stays silent, a bare "@", and a known but undrawn keyword.